The test of meter detection across baud rates reads the detected model out of the summary grid by looking up the `StringGrid6` table widget on the main window and taking a fixed row and column. Now that page views are built lazily, that widget may not exist yet when the check runs. The test should check the detected model through the summary's own data, so it no longer depends on the view having been created.

Today, after each simulated detection, the test finds `StringGrid6` as a child of the main window and compares the text at row 12, column 1 with the expected model. Other tests now reach page widgets through `rig.page(...)`, with notes that a view is made when its tab is first shown or after detection. That suggests the summary table is probably no longer there to be found on the window right after detection. If so, the lookup returns null and the test crashes instead of failing cleanly. The fixed coordinates also tie the test to the grid's layout.

I could show the summary tab first, as `Rig::summaryCell` does through `page(PageId::Summary)`. But this test is about what detection found, not about how the grid looks. So I'll ask the setup's summary model for the model cell by name, through `setup.summary().cell(summarycell::Model)`. Its exact form still needs checking against the summary code. With that, the `QTableWidget` include is no longer needed. The status-bar checks on panels 3 and 4 stay as they are. The test should still compare the model for every baud rate.